The Quellora-specific numeric iCalendar properties (force, shutdown delay, paused, protected, no-popup, close-after, expired and the TXJH/JMTX/GZJD flags) are spelled out one by one in the export, and again wherever the import reads them back. Adding or renaming one means editing several places that can silently drift apart. Keep a single authoritative description of these properties so that export and import always agree on names and usual values.

Today the event builder calls AddNumber once per property, each with its own literal name and record field. Only the shutdown delay passes an explicit usual value, kImportedShutdownDelay. The others omit it, so they probably rely on AddNumber defaulting to 0 and skipping that value. The import has to know the same names and the same usual values to fill the fields back in. Nothing ties the two sides together, so a typo or a forgotten entry on one side breaks the round trip quietly. I'll put a constexpr table in the shared ical header. Each entry holds the property name, a pointer to an int member of ReminderRecord and the usual value. That means the header now has to include ReminderRecord.h. The export becomes a loop calling AddNumber with r.*own.field. The import side still needs a look, so that it walks the same table rather than its own list.

A member-pointer table only fits plain int fields. X-QUELLORA-UNIT stores the LoopUnit enum through a cast and keeps its own call, as do the lunar texts. Writing the usual value 0 explicitly for every other entry removes any reliance on AddNumber's default. A test should round-trip a record with every field set away from its usual value. It should also check that usual values, including a shutdown delay of 30, are left out of the export, and that an event lacking a property imports with that property's usual value.